In ReportListModel, the role switches in data() and headerData() put each simple case label and its single return on separate lines. This makes the switches longer than they need to be and harder to scan, especially next to the multi-statement cases. I want the trivial one-line cases (EditRole, ForegroundRole, BackgroundRole, header DisplayRole and TextAlignmentRole, and the defaults) written compactly on one line each. The multi-line cases stay as they are. Behaviour must not change at all. This is purely a readability and consistency cleanup, probably in line with the project's formatter settings.

Right now, data() switches on role. For EditRole it returns c.text. For ForegroundRole and BackgroundRole it returns a QBrush built from c.textColor or c.background when that colour is valid, and an empty QVariant otherwise. The default returns an empty value. headerData() first falls back to the base class for non-horizontal or out-of-range sections. After that it returns titles_[section], a brush from headerTextColor_, or a fixed AlignLeft|AlignVCenter alignment, and its default is empty as well. Each of these cases takes two lines: the label, then one return statement. The cases that branch, such as DisplayRole in data(), CheckStateRole and the checkbox-image case in headerData(), need several statements and read better spread out.

My plan is to fold only the cases whose body is exactly one return onto the label's line and leave the rest untouched. That matches what a clang-format setting such as AllowShortCaseLabelsOnASingleLine would produce, so a later formatter run probably won't fight it. It's worth checking whether the project's format config already enables that setting. TextAlignmentRole in data() has a long single return. I keep it split because joining it would make the line too long to read comfortably. Folding every case, including the multi-statement ones, would hide the if/return structure, so I don't do that.

Nothing semantic moves. The return expressions, their order, the fallthrough-free structure and the early base-class fallback in headerData() all stay identical, so existing model tests should pass unchanged. No new test is really needed. If one exists, it should simply confirm that each role still returns the same value for a sample cell and header section. No other files need to change for this.